Pressing F1 opens the help file of the current language, but only at its start. Users then have to scroll through the whole guide to find the part about the screen they are on. F1 should open the help at the section for the current screen. This covers the start screen, the main screen, setup, the program-mode menu and each editor such as VAT rates, departments and PLUs.

Today F1 resolves the language's help file and opens it, and an existing test checks only which file opens. Nothing tells the help which screen asked for it. Each screen is a window with an objectName such as FrmPres, FrmSetup or FrmPrgPlu, so the simplest key for a section is that name. The help HTML then carries anchors with matching ids. I'd rather use the object name than keep a separate mapping table, because each screen already has a distinct name. An unknown name should leave the help at its start rather than fail. The help window test probably checks that, together with headings landing at the top of the view. The UI seam also has to record the requested section, so tests can read it as helpSections.

The UI test walks a real path through the app. It goes from the start screen through C_4410, then Modify (answering No), setup and program mode. It then opens and cancels the VAT, department and PLU editors, pressing F1 on each visible, focused window. It asserts that the recorded sections equal the window names in order. It also pins that list to the exact expected names, so a screen renamed or skipped on the way shows up as a failure.